When a page's DOM fails to build, for example because the document is too large to finish within the evaluation time limit, every later query of that same page tries the build again and waits out the whole time limit before failing. Repeated queries against such a page become very slow. Once a build has failed for a given document and generation, later queries should fail at once with the same error, and a new document or generation should still get a fresh build.

Right now `Page` reuses the cached DOM only when `doc` and `generation` match and `page_` is defined. A failed build resets `pageDoc_` to null before calling `buildDocument_` and only records `pageDoc_` and `pageGeneration_` on success. So after a failure nothing marks the page as seen, and the next query for the same page repeats `WriteDomStream` and the expensive `Call`, running to the time limit again. I will record `pageDoc_` and `pageGeneration_` before the build. I will also keep a `pageFailed_` flag and the failing `ScriptCall` in `pageFailure_`, so a matching request returns the stored failure at once. Keying on a defined `page_` cannot tell "failed" apart from "not built yet", so an explicit flag is clearer.

On a fresh build, success has to clear the flag and the stored failure. `pageFailure_` holds a `QJSValue`, so the destructor must drop it together with the other engine values, before the engine goes. The header comment needs updating too. Callers have to change the generation whenever a document changes, even one allocated at the same address, or a stale failure will stick. Tests should check two things. A second query of a page that failed returns the same error without another build (there is no second timeout; `gDocumentBuilds` counts only successful builds, so it stays unchanged either way). A new generation of the same doc triggers a rebuild.